The rig bridge does its work silently. Apart from log lines on standard error, a program that starts it has no way to learn whether a rig server is reachable, what the dial is set to, or that a tune request never reached the rig. Nor can it learn that a find-or-create frame was answered but not acted on. A launcher showing rig status needs these as distinct, machine-readable reports. Each change should arrive once, not repeat on every poll or failed retry. Also, when the bridge is started for reporting, it should stop once the program that started it has gone.

Today the bridge builds its `RigClient` with a callback that ignores the connection state and only forwards the text line to `log_`. `OnPolled` forwards an answered frequency to the link when the echo guard allows it. `OnLinkRequest` answers find-station frames with done and returns before it even parses the record's frequency. The tune completion only notes the tune with the echo guard and answers the request. None of this tells an outside observer anything structured.

I'll add a report callback, set through `SetStateReport`, and two paths into it. `ReportState` keeps a `lastState_` and drops a report equal to the last one, so repeated "no server" refusals and the steady stream of identical polls each produce a single report. `ReportEvent` always fires, for one-off happenings. Connection changes from the client map to Connected or NoServer with no frequency. An answered poll, or an answered tune, is a state carrying the dial's hz. A find frame with a positive frequency is an event, FindIgnored. To support that, `RecordFrequency` has to move ahead of the find-frame check.

A failed tune, meaning any outcome other than Answered or Superseded, is an event. I reset `lastState_` on it so the next state is reported even if it matches the one before the failure; otherwise an observer would be left believing the tune failure is current. Superseded tunes report nothing, since a newer request is taking over. The main program writes reports to stdout only with `--report`. It also stops once `getppid` no longer matches the starter. Formatting and the report type live in a new header.

The test needs to pin down several things. Without a server there is exactly one NoServer, then one TuneFailed at the requested hz. Once a rig server is up we get Connected, then Connected at the dial. A find frame gives FindIgnored with its frequency, and a tune gives Connected at the tuned hz, with no duplicates after extra bridge rounds.